Two problems with message boxes. On a scaled screen the font grows but the box keeps its natural size, so buttons and text are cramped or clipped. The box should grow with the screen: each side by the screen's scale percentage of its natural size, so +25% on an 800-pixel screen and double from 1025. Also, a box left open blocks a termination signal. An unattended run stuck on an error cannot be stopped cleanly. A termination request should end every open box as refused, nested boxes included, and then go on to close the main window as before.

Today ShowMessageBox builds a plain QMessageBox, prepares it, lets the observer see it, runs exec() and maps the pressed button to an answer. When no button matches, it returns RefusingAnswer. Nothing enlarges the box, and the font scaling from PrepareMessageBox only gives bigger glyphs in a frame of the old size. Nothing keeps track of running boxes either. The signal handler can post WM_CLOSE to MainFrame, but a modal exec() loop stays open until someone answers it.

Calling setFixedSize once before exec() will not work. QMessageBox fixes its own size whenever its layout changes, including when it is shown, so it would overwrite any size I set early. I will subclass it as ScaledMessageBox and enlarge the box after the base class has done its own sizing: in showEvent and after a LayoutRequest passes through event(). That raises a feedback problem. My setFixedSize can itself trigger another layout pass. If I then treated the enlarged size as the natural one, the box would grow again on every pass. So I remember m_enlarged and skip the step when the current size already equals it. I also skip it while the box is invisible or the percentage is not positive. The growth is natural plus natural×percent/100, truncated, and it only applies when request.scaled is set and ScreenWidth() is positive.

For ending the boxes, I keep a static stack of QPointer<QMessageBox>. ShowMessageBox pushes the box before exec() and pops it after. EndOpenMessageBoxes walks the stack from the innermost box outward and calls done(-1) on each one still alive. The -1 matches no button, so each box returns its refusing answer. The QPointer guards against a box that has already been destroyed. The signal handler calls EndOpenMessageBoxes before posting WM_CLOSE, and the declaration goes in the header.

The test needs to check both parts. For sizing, compare the size seen inside the running box with the natural size of a plain prepared box: at 800 it should be natural×125/100, at 1280 natural×200/100. For ending, open an inner box from a timer on the outer box, then call EndOpenMessageBoxes from the inner one. For YesNo, both the outer and the inner box should return IDNO.